The command-line tool needs a `remote` command: a long-running mode that stays attached to the machine's serial port and is probably meant to run under a service manager. The station that the CLI commands share cannot support this today. SIGTERM is not caught, so a service stop kills the process without the cleanup that Ctrl-C gets. A command cannot react to an interrupt itself. Terminal lines can only go to stderr. A command cannot recover a port that has gone bad. The station should offer all four so that `remote` can run unattended and shut down cleanly.

Right now the station turns Ctrl-C into an event with a self-pipe. The SIGINT handler writes one byte to `interruptFd`. A `QSocketNotifier` on the read end drains the pipe, sets `waiting.stop` and cancels any transfer that is in progress. Nothing else hears about the interrupt. SIGTERM keeps its default action, so when a service manager stops the process it dies at once: `~Parts` never runs and the pipe is never closed. `ConsoleSink` holds a reference to stderr and writes every terminal line there. The station has no way to close and reopen its port.

For SIGTERM I point it at the same handler as SIGINT. Both then go down the one pipe and through the same notifier path, so a stop from a service manager behaves exactly like Ctrl-C. `~Parts` has to restore both signals to `SIG_DFL`, and only when `interruptFd` was set, as it does now for SIGINT. If `pipe2` fails, `catchInterrupts` returns early and neither signal is installed. That stays true, which means the new callback simply never fires in that case.

A command also has to learn that an interrupt happened. I keep an optional `std::function<void()>` in `Parts` and call it at the end of the notifier lambda, after the stop flag is set and any transfer is cancelled. It is called only if something is set. `CliStation::onInterrupt` stores it. That member name collides with the file-local handler: an unqualified `onInterrupt` inside the nested `Parts` would probably find the member first. So I rename the handler to `signalInterrupt`.

For terminal lines I replace the stream reference in `ConsoleSink` with a public `std::function` writer. By default it still prints the line and a newline to stderr, and `showTerminalLines` swaps it out. I prefer this to a second sink class because the sink is already wired into the station, and replacing the callable keeps that wiring untouched. `reopenPort` closes the port and opens it again. If `open()` reports a failure, it throws `CliError` with that failure's message, in line with how the CLI reports errors elsewhere. The header needs the three new declarations, the remote command itself has to be written, and `main` and the command list have to register `addRemoteCommand`.

Tests should check several things. Sending SIGTERM should stop a wait and run the registered callback, just as SIGINT does. With no callback set, an interrupt should be harmless. Once `Parts` is destroyed, both signals should be back at their defaults. With a writer installed, terminal lines should go to it instead of stderr. A `reopenPort` that cannot reopen should throw `CliError` carrying the port's message.